The in-flight tuner for chunk uploads stops raising the number of parallel PUTs too early. A burst of confirmations or one late answer on a busy machine skews its rate measurement, so it settles too low and leaves the link partly idle. It should keep climbing until one more PUT really stops helping.

Today OnConfirmed closes a measurement window after m_limit + 1 confirmations and at least kShortestWindowMs of 200 ms. It keeps a higher limit only if the rate beats m_bestRate by kWorthwhileGain, which is 5%. With so few samples, a single delayed confirmation on a loaded machine lowers the measured rate enough to miss that bar. The two costs are not equal: one PUT too few idles the link for good, while one too many only holds one more chunk in memory. So I lower the bar to 2% and lengthen the window to 300 ms and 2 * (m_limit + 1) confirmations. I prefer this to adding smoothing or a median because it keeps the tuner simple.

The longer windows mean the tuner converges more slowly. The modelled-link test therefore needs far more chunks, 2000 instead of 400, roughly an 8 GiB file. That test should pin down that the limit still settles where one more stops helping.